A search over a big matrix keeps the interpreter held until its first poll, and one step of such a search can take a long time. Other threads stall for that time. Only small searches should stay attached, and only briefly, so that Python threads keep running while covers are found.

Right now kAttachedInputItems is 1 << 12. It only decides whether preparing an input stays attached or detaches before the matrix is built. fill_batch always passes false to run_detached_with, so every search stays attached until its first poll, however large its matrix is. One step of a big search can touch a great many nodes, and all of that work runs while the interpreter is held.

I will tie the search to the same threshold, so there is one rule for both. DepthFirstSearch gets a node_count() accessor, since the node count bounds what one step can touch. fill_batch passes search.node_count() > kAttachedInputItems, so any search bigger than that detaches before its first step. With the check in place, 1 << 12 nodes per step is more than I want held attached. I lower the constant to 1 << 10, which keeps one step to at most a few milliseconds. This also moves the cutoff for preparation, so inputs between 1 << 10 and 1 << 12 items now detach during preparation as well. I update the comment on the constant and the one in fill_batch. A test should check that a matrix exactly at the threshold stays attached, that one node more detaches, and that the covers found are the same either way.